Volumetric efficiency is wrong for frequency-controlled (inverter) compressor groups. The swept volume should follow the running frequency entered for the test, not a fixed 60 Hz or mains rate. Otherwise efficiencies at 25, 50 or 75 Hz come out wrong.

Right now VolumetricEfficiency is MainMassFlow times SuctionSpecVolume, divided by the displacement (300 in the test model) times appState().Hz60Const, times 100. That holds for fixed-speed models. For a variable-frequency series the entered running frequency decides how much volume is swept. The calculation probably never reads it for this purpose, so the displacement is scaled the same way whatever the compressor is running at. The fix is to scale the displacement by the running frequency over 50 Hz when the series is frequency-controlled. Reusing the Hz60Const factor or the mains frequency from the power string would not do, because for an inverter those say nothing about actual speed.

I still need to look at how the frequency-controlled series are identified (here SerialNo 41, Serial_Type 4) and make sure the frequency is parsed from EditRPM. The test should use power "380V-3-50Hz" and run at 25, 50 and 75 Hz. Each run should check the efficiency against a displacement of 300·hz/50. The serial state then goes back to 11/1 so the fixed-speed check and the M2 no-displacement case stay unaffected.